SQLite refuses some compiled rules with a parser stack overflow even though they stay under our operator nesting limit. A chain of operators nested to the right, or operands placed after a comma, uses up the engine's parser stack at fewer levels than the same chain nested to the left. The search that decides how much of a rule chain to inline and where to cut it should count this. It should split such rules before the engine refuses them, and leave alone rules that really fit.

Today `EngineLimitSearch` asks `past_engine_limits(structure, limits)` in four places, passing only the `EngineLimits` taken from `program_.dialect().limits()`. The places are: whether a probed build turns out to fit whole (setting `probes_in_vain_`), whether to go on to `within_engine_limits`, each capped attempt in the search loop, and the `fits`/`keep` decisions in `probe_within`, including the call with `open_tables`. A plain number can bound how deep operators nest. It cannot say what each nesting costs SQLite's parser. That cost depends on where the operand sits in the template the dialect writes for that operator or function. So the check has to see the dialect's translation tables, not only a struct of limits.

The measuring side is changing so that `past_engine_limits` takes a `dialects::Dialect&`. From that it works out per-operand parser-stack cost and compares the total against the new `operand_symbols` limit, which is 84 for SQLite. This file only has to pass `program_.dialect()` at each of those five calls. The open-tables call keeps its third argument. `engine_refusal(attempt.structure, limits)` still takes the limits struct. I leave it alone here. Whether the refusal text should also name the operand-symbol overflow at `cap == 0` needs a look. The local `limits` variables stay in use for that call and for whatever else in these functions reads them, so I don't remove them.

A test should build a rule chain whose expression nests an operator to the right deep enough to pass the parser's symbol limit while staying under `operator_nesting`. The search should then cut it. A left-nested chain of the same depth should still be built whole, and SQLite should accept the cut output. It is also worth checking that `probes_in_vain_` still turns on for a chain that fits.